The settings for a conversion and its working state are tangled together. The run's scratch record carries a full copy of the command-line settings, the build quietly writes values back into them, and signing is tracked by a flag kept beside the credentials path. Meanwhile `convert` and `build` each keep their own copy of the same file-level options: header fields, identifiers, stack version, credentials path, tags and integrity code. I want the settings to be read-only input that both commands describe the same way, with only working state and results living in the run record, and no behaviour change for users.

Today `RunContext` holds a `RunSettings` by value, next to the header, the image buffer, the position and the extra payloads. The build, output and conversion run functions take only the context and reach into `context.settings`. `runConversion` is one example; `runWriteOutput` and `runOutputPath` do the same. `runBuildFile` even writes `request.identifiers` back into `context.settings.identifiers` after a build. `RunSettings` itself mixes things that describe the file (identifiers, header fields, stack version, integrity code, a `signing` bool, the credentials path) with loaded key material (`credentials`) and with output choices (`outputDirectory`, `outputFile`). `platform` and `noImage` have no defaults. The `build` command keeps a parallel set of these fields on `BuildOptions`, so the two commands describe the same OTA file in two different shapes.

My plan is a shared `OtaFileSettings`, plus an output choice with `file` and `directory`. `RunSettings` then shrinks to the input name, the platform (defaulting to `Platform::quillDev`), `noImage = false`, `file` and `output`. The loaded `SignerCredentials` move into `RunContext`, because they are state produced by the run, not something the user typed. The extra payloads and the header stay there too. Every run function that takes the context gets `const RunSettings&` as its first parameter alongside it. Going the other way, keeping settings inside the context and just marking them const, would still tie the two together. It also would not let `convert` hand its `ConvertOptions` straight to `runBuildFile`, which it needs to do. That works probably because `ConvertOptions` derives from `RunSettings`, and I should confirm it.

I am dropping the `signing` flag. `runSeal` now reads "signature when `credentialsPath` is non-empty, else integrity code if asked, else none". A separate flag and a path could drift apart; a single source cannot. One edge case: an explicitly empty `-s` path would now mean "no signing" where it used to mean signing that fails at load. I need to check whether the parsers already reject an empty path. `runLoadCredentials` now records the path in the file settings and loads into a `SignerCredentials` the caller passes in. The legacy walk calls it per `-s`, so the last path and the last load still win. In `convert`, the check becomes "path non-empty, then `loadCredentials` into `context.credentials`".

Dropping the write-back of identifiers in `runBuildFile` is the one spot where behaviour could shift. After a build, the authoritative identifiers are in `context.header` (manufacturer code, image type, file version). That is already what `runOutputPath` uses to form the default name. Any caller that read `context.settings.identifiers` after building, such as the file summary or the legacy driver, needs a look and must switch to the header.

Several other places have to follow. The header has to declare the new signatures and the slimmer structs. `convert.cpp`'s `buildFromInput` takes the settings and reads `inputFormat` from them instead of from a separate argument. `build.cpp` reads `options.file`. Whatever parses `convert` and the legacy command line has to fill `file` and `output` directly. The `RunContext` header default and the image buffer sized `kImageBufferSize` stay the same. So do the extra-payload room logic and `runImageLimit`'s meaning: the buffer less the seal size.

Tests should pin down several things. First, `runSeal` in all three cases, including the rule that credentials win over the integrity code. Second, `runImageLimit` for each seal. Third, `runOutputPath` in two cases: an explicit output file is used verbatim, and otherwise the directory is joined with the name built from the built header. Fourth, convert and build should produce identical headers from the same file settings. Fifth, a signed legacy run should still load the last `-s` path. Finally, after `runBuildFile`, the identifiers should be read from `context.header` while the settings are left untouched.